The control-table test only checks the main window as the shared window fixture builds it. It should check the window exactly as it opens from a real installation: a copy of the distribution folder, with the window built directly on a headless toolkit. The table is the reference every real toolkit's control tree is compared against. If the table drifts from the shipped window, the comparison across toolkits is wrong.

Today the test is a WindowTest fixture case. It reads the table from main_window_table_path(), formats each row into an expected string, then walks the headless toolkit's control tree starting from kit.children(window->native()). The window it walks is whatever the fixture built, and the fixture's setup decides the working directory and any files the window loads. That may not match what the window sees when it opens in the distribution's folder, so the table could describe a window no user ever gets.

I'll make it a plain TEST that does its own setup. It creates a scratch_folder, copies BREVANO_DIST_DIR into it recursively, and makes that folder the current directory. Then it builds a headless_toolkit, a forms::application, and a TkovaBRV whose callback always returns true. The window is now a local object, so window-> becomes window. I'm dropping the fixture include and pulling in gtest, filesystem, scratch_folder and the UI headers directly. Changing the current path is process-wide, which probably matters if other tests in the binary rely on the old directory, so that needs a look. The test should pin down that every control in the headless window's tree, as opened from the copied distribution, matches a table row.